In the dialog opened with F2, on its second page, the slope note shown after entering a slope plan (for example 120, 60, 60) cannot always be read in full. A long note is cut off, especially at larger display scales such as a scale factor of 2. The whole note should be readable. It should sit in a read-only text area that can scroll down to its last words, and keyboard users should reach it with Tab from the slope plan field. This matters because the note's ending carries the values the user needs.

The dialog has a slope page with a "SlopePlan" field and a "SlopeNote" widget that shows the text of the model's SlopeNote. For a plan like 120, 60, 60 that text is long and ends with "57, 59.". At higher scale factors the tail of the note can fall outside the space the widget is given, so the reader never sees those last numbers. The likely cause is that the note is a fixed-size display, or a widget that sizes itself to its content and is then clipped, rather than something that scrolls. It may also not take focus, so a keyboard user cannot scroll it.

I intend to present the note as a read-only QPlainTextEdit named "SlopeNote" that holds the full text. It gets its own scrollbar and sits in the tab order right after "SlopePlan". I prefer this to enlarging the dialog or shrinking the font. Any fixed size breaks at some scale factor or note length, while a scrolling editor handles every length. Read-only keeps the user from editing derived text, but it still allows focus and cursor movement. I still need to check how the note is set up and updated today, and where the dialog's tab order is defined, and adjust both to fit.

The test should drive the page by keyboard: press F2, switch to page 1, and type the three values with Return after each. It should then check that the note equals the model text exactly and ends with "57, 59.", and that the note is read-only. Next, moving the cursor to the end and calling ensureCursorVisible should leave the cursor rectangle inside the viewport. Finally, one Tab from "SlopePlan" should land on the note. Saving a grab of the dialog per QT_SCALE_FACTOR gives a picture to check by eye at both scales.